Space locations in the stage frame always report the orientation as tracked. That holds even when the headset has no tracking and the head is just held still at a standing height. Applications cannot tell a real head pose from a placeholder. The orientation-tracked flag should be reported only when the head is actually tracked.

Today `Space::LocateInStage` composes the head pose with `offset_` and returns flags that mark orientation and position as valid and orientation as tracked, unconditionally. Position-tracked is already gated on `headset.PositionTracked()`. So an untracked headset, whose head sits fixed at a standing height, still claims a tracked orientation. That is wrong under OpenXR: the pose is valid but not tracked, and apps that watch the tracked bits cannot react to lost tracking.

The fix mirrors the existing position check. I keep both valid bits, because the fixed pose is a usable pose. Then I OR in the orientation-tracked bit only when the headset says the head is tracked. The headset needs a small accessor over its existing `tracking_` state, with a comment saying the still head is valid but not tracked. The early return of 0 on the earlier failure path stays as it is. A test should locate a space with tracking off and expect both valid bits but neither tracked bit. With tracking on, it should expect the orientation-tracked bit, and the position-tracked bit only when position tracking is present.